Tool buttons, speed buttons and the tool bar's top etching each draw their classic 3D look by hand. The pushed, hot, flat and latched states, plus the divider separators, are painted with separate copies of fill, edge and dither code that have already begun to drift apart. For example, a flat speed button skips the face fill when it is idle, but a flat tool button does not. The classic button face and etched lines should be drawn the same way everywhere, from one shared place, so that every control looks consistent and later fixes only need to be made once.

TToolButton::Paint currently fills its client rect with clBtnFace. It then picks an edge from the state. When pushed, a flat button gets a SunkenThin edge and a raised-style button gets two Frame3D passes. An unpushed raised button gets a Raised edge, and a hot, enabled flat button gets RaisedThin. On top of that it dithers the face when the button is latched down or indeterminate, and it offsets the content by one pixel when pushed. A divider separator draws a two-pixel Frame3D line down the middle. TSpeedButton::Paint does almost the same thing but differs in small ways: it fills only when not flat, pushed or hot, and its dither condition is different. TToolBar::Paint hand-draws two lines along the top, one in shadow and one in highlight.

Rather than pull one control's version into the other, I'll describe the button's situation in a small state record: pushed, latched, hot and enabled. A single face-drawing routine takes that record plus a kind (FlatTool or Tool) and returns the content offset. Each control still decides what "latched" means for itself. For the tool button that is down-but-not-pressed, or indeterminate. For the speed button it is down-but-not-pressed only. Etched lines, both the vertical divider and the horizontal bar edge, go through one edge-line helper that takes a position, a length, an orientation and an etched flag. The divider starts at r.Top + 1 and runs r.Height() - 2 pixels, which matches the old span.

The speed button moves to the same shared calls in the same step, and its disabled glyph changes to an embossed drawing. The check box and radio frame painters, and the page-control tab edge, also move into a shared look module. Callers that relied on the old painting header need to include the new one.

The speed button's flat-idle fill is the case that needs care. After this change, whether an idle flat button gets a face fill depends on the shared routine. A test should pin down, for each kind, the pixels of the unpushed, hot, pushed and latched faces, and check that the returned offset is 1 only when pushed. It should also check that the divider and tool-bar etching still put shadow before highlight.